When the requests dispatcher refuses a request (an unsupported or unparseable URL, or a header field the page may not set), it logs a "not sent" line and posts the failure to the main queue right away, every time. A page that simply asks again whenever it is refused can spin in a tight loop, keeping the main queue, its own content side and the log busy for nothing. Refusals should be answered at a bounded pace per page. A short burst should still be answered at once, and their order kept. The number waiting should be capped, and the repeated log lines rate-limited.

Today `sendHTTPRequest` computes a refusal reason and, when there is one, logs "QBHTTPRequestsDispatcher | not sent: " plus the reason. It then does a `mainQueue()->async` that calls the completion with an error in the dispatcher's domain, code 0. Nothing limits how often this happens. A refused request costs almost nothing to make and the answer comes back on the next main-queue turn. So a script that retries on failure turns into a loop across the main queue and the page, and each turn also writes a log line.

I want to pace the answers per dispatcher, which serves one page. I'll use a pace timestamp rather than a counter plus a refill timer. Each refusal moves `refusalPaceAtMs_` to `max(pace, now) + kRefusalIntervalMs`. Its due time is `max(now, pace - kRefusalBurst * kRefusalIntervalMs)`. Starting fresh, the first twenty refusals fall due at once. The next falls due one interval later, and the allowance comes back on its own as the clock passes the pace. This needs no state beyond one integer, and no timer when nothing waits.

Refusals that are not yet due go into a deque of `Refusal` entries (due time, reason, completion) with a single timer armed for the front. I prefer that to one timer per refusal, which could mean up to a thousand timers. `answerRefusals` drains every due entry in order and re-arms for the next. The timer captures a weak pointer, so a destroyed dispatcher answers nothing. That probably matches the existing rule that its completions are not called after destruction, but I should still check how the timer is torn down.

Some edge cases need care. A refusal that is already due must still not jump ahead of ones already queued, so the immediate path also requires `refusals_` to be empty. The queue is capped at `kMaxWaitingRefusals`. Past the cap the request is never answered, and that check comes before the pace is advanced, so dropped requests don't push back the pace of later ones. Dropping is acceptable because a page that has a thousand refusals waiting is not going to make use of one more answer. Immediate answers stay posted rather than called inline, as today. `cancelRequests` and `cancelRequest` work on `exchanges_` and leave refusals alone, so a refusal keeps both its answer and its turn. I'll say so in the comment.

Logging goes through two `platform::RepeatedLine` members. One is for "not sent" and one for the new "a refused request is not answered" line, so each is written at most once a second, and the next line written says how many were held back. The pacing needs a monotonic clock, so the source includes `platform/clock.h` and uses `nowMonotonicMs`. I'll also factor the error construction into a small `refused(reason)` helper, shared by the immediate and the deferred answers. Tests and tools need to see the backlog, so I'll add `refusalsWaitingCount()`. The fuzz harness's `settle` only moved the clock over retry delays. It now also has to advance by `kRefusalIntervalMs` while refusals wait, at most `kMaxWaitingRefusals + 1` turns, and then check that none are left.

Tests should pin down several behaviours. Exactly `kRefusalBurst` refusals are answered without the clock moving, and the next one after one interval. Answers arrive in the order the requests were refused, including one that is due but arrives behind a queued one. After an idle period the full burst is available again. The request past the cap gets no answer, and its log line appears once. Cancelling leaves waiting refusals to be answered, and destroying the dispatcher prevents any answer.